The Qt main window offers only what the command table provides. It has no recent-files menu, no quick filter for the All list, and no usual keys such as Ctrl+F, Enter to edit or Delete to delete. Columns cannot be reordered. The first start gets no sensible size, and the caption shows no "*" for unsaved changes. Desktop users expect all of these.

Right now the form builds its menus, toolbar and popup from the command table and places the window. It hands the All and Selected list models straight to their table views. Nothing is layered on top for desktop habits. I want one place in the form for these extras, run at the end of the constructor. It adds a recent-files submenu to the File menu, shortcuts for search and advanced search, Enter and Delete on both lists, a filter box in the toolbar, movable header sections and mnemonics. Enter and Delete must run their commands only when the matching action is enabled, so the keys cannot get around the core's enabling. I also need private helpers for first-start placement and for the caption's modified marker.

The quick filter has to sit between the All list model and its view, while the Selected list keeps its model directly. The form should own it as a member so the box can be wired to it. Because it observes the core's view, the destructor has to delete it after the pages and before the All model. Selection reporting from the All list probably has to map rows back through the filter, and that still needs a look.

Tests should pin down four things. The filter narrows the All list but leaves the Selected list alone. Disabled edit and delete ignore their keys. Column order is restored on start. Teardown order stays safe.